The test suite for the file reader still checks that a symbolic link is refused unless the caller asks to follow it. That choice is going away from the reader, so the test no longer describes wanted behaviour and should go. The remaining size-limit and pipe tests should stand unchanged.

Today the reader tests include RefusesALinkUnlessAskedToFollowIt. It creates a link to a three-byte file and expects ReadRegularFile with Links::Refuse to fail with "it is a link, not a regular file". It then expects Links::Follow to succeed and return "abc". The case exists only to pin down the Links argument. If the reader stops offering that choice, the test either fails to compile or asserts something nobody relies on. Rewriting it for a single fixed link policy would mean deciding that policy here, and I would rather not settle that inside a test file, so I delete the case outright.

The neighbouring tests do not depend on links. ReadsAFileOfExactlyTheLimitAndRefusesOneByteMore still checks the limit and its "too large" message, and ReadToEnd still covers pipes, so both stay as they are. I still need to look at every other caller of ReadRegularFile and of the Links enum, because they will probably need their argument dropped too. Separately, a small cleanup in the window tests folds the one-use Named helper into the Opener member initialiser. The puzzle name must be set before GeneratePuzzle runs, and the comma expression keeps that order.